The widget-level style tests cost more than they give. Image loading, style sheet parsing and dark-palette readability are each spread over data rows or separate test functions. The readability check builds, shows and grabs a whole window once for every area it measures, and some of those areas cover the same case twice. The suite should keep the same guarantees with fewer, cheaper tests: each image still draws something, the sheet still parses without warnings, and text stays readable on a dark desktop theme. When a check fails, its message must still say which image or area failed.

Right now `imageLoads` is data-driven over ten resource paths. Each row checks that the image is not null and that at least one pixel is fully opaque. `styleSheetParses` installs a message handler that fills a namespace-level `warnings` list, applies `withStatusStyleSheet` to a bare `QDialog` with one button, and polishes it. `darkPaletteIsReadable` has seven rows. For every row it sets the dark palette and the sheet, builds the model, view, button and group box, shows the window, grabs it, and measures a single rectangle with `textContrast`. So building and exposing the window is the expensive part, and it is paid seven times.

I fold the parse check into the readability test, because that test already applies the same sheet to a richer set of widgets: a table, a header, a button and a group box. The handler goes in before `setStyleSheet`, I call `window.ensurePolished()` after the widgets exist, and I restore the previous handler before verifying. That way a failure cannot leave it installed. The handler is a capture-less lambda converted to a function pointer, so the list it appends to has to have static storage. I make it a static local and drop the namespace global. After that, the window is shown once, grabbed once, and a loop over named rectangles measures each one. The rows for "selected cell" and "status cell" overlap with "cell" and "selected status cell", so I keep five areas. The catch is that the first failing area ends the test and hides any later ones. I accept that, since the message now carries the area's name.

The image test becomes a plain loop that reports the path through `QVERIFY2`. I don't need a separate null check: a null image has no pixels, so `opaque` stays false and the same assertion fails with the path.

`textContrast` can get shorter. The free `luminance` goes through `QColor` and `redF()` and the like. The ratio is written as (max + 0.05) / (min + 0.05). I move the 0.05 offset into a local lambda that takes a `QRgb` directly. Then the ratio is the larger of l/lb and lb/l, which comes out the same. The most common colour is now found with `std::max_element` over the hash keys, comparing by count, where before a loop started from 0 and relied on `counts.value` returning 0 for a missing key. `max_element` on an empty hash would dereference the end iterator, so `textContrast` must never see an empty area. That used to be covered by `QVERIFY(!region.isEmpty())`. Now, if a rectangle comes out empty, the loop assigns a ratio of 0, which fails the 4.5 threshold with the name attached and never calls `textContrast`.

Nothing outside this file depends on these helpers, as far as I can tell. The `aboutBox` comment only gets reworded: it should say that the timer exists only to end a hung test and is not part of the box's normal close path.

What the tests should still pin down: every listed image has an opaque pixel; the sheet yields no warning or error messages while the dark window polishes; and each of cell, header, selected status cell, button and group box label reaches a WCAG ratio of at least 4.5 against its most common colour. I should check that a deliberately broken sheet rule or a low-contrast colour still trips the right assertion with a readable message.